The drive list's row marking (a click anywhere on a row toggles it, Space toggles the current row) is built into the drive selection dialog alone and should be shared by any list of marks. The dialog's test should also prove that moving with the arrow keys never marks anything.

At present the dialog builds a plain QListWidget with NoSelection, adds a private RowMarkDelegate, and sets up each checkable item itself. I am moving that behaviour into a reusable MarkList widget that the dialog only fills through addRow() and reads through marks(). The test in MarksSurviveShowingAgainAndOptionsAreStoredEvenWhenCa... now calls setCurrentRow(1) directly. That skips the widget's keyboard path, which is exactly what is changing hands. If the new widget handles keys on its own, a navigation key could toggle a mark by mistake, and the current test would not catch it.

So the test should press Down as a user would and then check that the marks stay at {true, false, true}. It should then press Space and see {true, true, true}. This rests on the current row being 0 when the dialog is shown again. Form_Load used to set that explicitly. I need to confirm that MarkList still makes the first row current after rows are added, and that the current row survives showing the dialog again. Otherwise Down would land on a different row.